Subject names on the subject cards are currently a word-wrapping label with a capped maximum height. When a name is longer than two lines, the text is cut off partway through a line, and nothing tells the reader that more text exists. The cards should show at most two lines of the name, with the second line ending in an ellipsis when the name is cut, so it is clear the name continues. The label's height should follow the width it gets, so short names take one line and long names take two. Separately, the backgrounds of scroll areas' content should stay transparent.

Today SubjectCard builds its name with makeLabel, turns on setWordWrap, and limits the height with setMaximumHeight set to two line spacings of headline16 plus 4. QLabel has no line clamp, so a long name is clipped at an arbitrary pixel row. The third line may show partly or not at all, and there is no ellipsis. The height also is not tied to the real wrapped line count for a given width. ElidedLabel only solves the one-line case, so it does not cover this.

I want a label that owns both its layout and its painting. The plan is a ClampedLabel beside ElidedLabel that calls wrapLines from widgets/text_layout.h with the text, font, current width and maxLines. Painting is done by hand with QPainter, so QLabel never draws the extra lines. hasHeightForWidth returns true, and heightForWidth is the number of wrapped lines, at least one, times lineSpacing. That lets the row layout shrink the card for short names. The sizeHint asks for 120 wide, and the minimum is 40 by one line. The lines are centred vertically inside whatever height the layout gives. Tweaking the maximum height of a plain wrapped label cannot add the ellipsis, so doing the layout myself is the approach. I am assuming wrapLines appends the ellipsis when it truncates, as its header describes. A factory, makeClampedLabel, reuses styleLabel and gets a declaration in the header. SubjectCard then calls it with maxLines 2.

Edge cases: empty text still reserves one line. Zero or tiny widths depend on how wrapLines behaves, which needs a look. Colour comes from the palette's WindowText, so styleLabel must set colour through the palette for the paint to pick it up.

While here, makeScrollArea and the sectionCard strip turn off autoFillBackground before setWidget. I am moving that call after setWidget, because setWidget switches the content's own fill back on and hides the page background. Tests should check that a long name gives exactly two lines with an ellipsis, that a short name gives one line of height, and that scroll content autoFillBackground is false after construction.